The machine takes only one observer at a time. Watching a game is already two things: the session meters, and a screen reader that should hear what happens. Attaching one of them today silently detaches the other, so they cannot run together. The machine should let any number of watchers follow the same game. Each should hear every event in the order it was attached. A watcher that fails must not keep the others from hearing, and it must not disturb the game. Attaching the same watcher twice should not make it hear events twice.

Right now `Machine` holds a single `GameObserver* observer_`, and `setObserver` overwrites it. `tellObserver` returns early when the pointer is null and otherwise runs the call inside a try/catch, so a throwing observer never stops the game half-way. The cause of the limit is that single slot. `Meters::watch` and `stopWatching` call `setObserver(&observer_)` and `setObserver(nullptr)`, which clears whatever anyone else attached. A setter that took "the" observer could hand it a fan-out wrapper instead, but then every client has to know about that wrapper and share it.

I'll replace the slot with a vector and offer `addObserver` and `removeObserver`. Removal takes the specific pointer, so `Meters` can detach only itself. Adding ignores null and ignores a pointer already in the list, so a double add doesn't double the events. In `tellObserver` each call gets its own try/catch, so one failure doesn't skip the observers after it. The loop runs over a copy of the vector, because an observer might add or remove itself while it is being told, and iterating the member directly would then be invalid. With the two new operations in place, the advice events (`adviceGiven`, `drawHeldBack`) can go through the same path.

Every `setObserver` caller in `Meters` and the tests has to move to the new pair. A test should attach several loggers, one of which always throws, add one a second time and remove another, then play a full hand with a gamble. It should check that each remaining logger heard the identical sequence and that the removed one heard nothing.